One assertion in the Crashmail AreaFix test, where a FileFix request sits beside the AreaFix request, wraps its failure-message stream onto a second line. The style is inconsistent with the lines around it. It should read as a single line, with no change to what the test checks or reports.

In the test that sends a FileFix request alongside an AreaFix request, the check that the hub's crashmail.prefs gains "EXPORT 1:234/56" in the ECHO_C block is split. The EXPECT_NE call is on one line and the trailing "<< log" is on the next. The nearby assertions, such as the one for a single "AreaFix: Request from 1:234/56" and the one for "Attached" in the outbound replies, keep their streamed message on the same line. The split probably comes from an older column limit that the project's formatter no longer enforces.

I am only joining the two lines. The AreaBlock and ReadAll calls, the searched text and the streamed log stay exactly as they are, so the test's behavior and its failure output do not change. No other part of the test or the fixture needs touching for this. Whether the formatter config now allows the longer line still needs a look.